The host C++ sources are formatted inconsistently with the project's clang-format style. Comments after closing braces use two spaces, placement new has a space before its parenthesis, and long lines run past the column limit. Reformat so the tree matches the configured style and stays clean under the format check.

This file, the host implementation of FuriString, is formatted in a generic style that clashes with the project's formatter. The closing-namespace and closing extern "C" comments use two spaces before the slashes instead of one. Placement construction in make_string is written "new (memory)" instead of "new(memory)". Nothing about behaviour is wrong. The issue is purely stylistic, and it probably makes a format check fail or churn whenever someone touches these files.

I run the formatter over the whole host tree rather than hand-editing this one file, so the other files get the same treatment. In those files that means single-space trailing comments, realigned struct member comments, constructor initializer lists broken one per line, and long declarations wrapped, such as the printf-style prototypes with __format__ attributes. No semantics change, so there is no new test to write. The existing tests should still pass, and the format check should come back clean.